When apply re-encodes a video, the encoder and container choice sees only the codec, pixel format and size of the input. It learns nothing about the input's profile, whether the file is a still picture rather than a video, or how an MPEG-2 source groups its frames (GOP length and B-frame runs). The choice should take these into account so the output suits the source. This matters most for MPEG-2 material, where the GOP structure should carry over.

At present RunApply builds InputTraits from a brace list holding the codec id, pixel format, width and height. SettlePixelFormat builds another brace list from the first decoded frame, which adds the opaque-palette flag. Both depend on the member order of InputTraits. Neither passes the stream's profile, whether the input came through an image demuxer, or any GOP information. VideoStreamInfo is gaining profile and picture fields, and video_input gains ProbeGopStructure. The traits have to carry all of these to ChooseEncoder and ChoosePixelFormat.

As InputTraits grows, positional brace lists get fragile. I plan one helper, TraitsOf, that copies everything the stream info knows: codec id, pixel format, size, picture flag and profile. RunApply starts from it. SettlePixelFormat also starts from it and then overrides the format, width and height with the first frame's values and sets opaquePalette. That way the profile and picture flag stay intact at the second choice too. The InputTraits struct still needs picture, profile, gopSize and maxBFrames members with sensible defaults, and that struct is in another file.

I run the GOP probe only for MPEG-2, because it reopens the file and reads packets, and I don't want that cost for every input. If the probe can't tell, it returns gopSize 0 and maxBFrames -1, and the chooser has to treat those as unknown. A test should encode a small MPEG-2 clip with a known GOP and B-frames, run apply, and check the output's first GOP length. It should also check that timestamps never run backwards.